`info --dat` reads the cartridge twice. It first matches the file against the DATs in a pass of its own, then rewinds and reads the file again for the report. The web build's info does the same. This doubles the I/O and depends on the input being seekable. Matching should happen while the report reads the file, reading no more than plain `info` does, and finding exactly the matches `id` finds. The DAT reader also needs firmer checks: documents cut off inside their root, sizes too large for any file, and one-bank cartridges. Every XML parser must take and refuse the same documents.

Today `RunInfo` builds a `CartridgeId` with `IdentifyCartridge` whenever DATs are given. It then calls a local `Rewind` that clears the stream and seeks to 0, and only after that runs `InspectCpr` or `InspectCartridge`. The report gets the identity through `ReportOptions::datIdentity`. `banksmith_info` in the web build repeats this for full inspections and returns 0 if the seek fails. The file is walked twice, and the second walk only works on a stream that can seek back.

The inspection walk already hands `Inspection` every byte of the file in order. `FileHeader`, `RecordHeader` and `Data` see the raw file, and the image bytes reach the image hashers whether the input is a BIN or a CPR. So I give `Inspection` the DATs and keep an optional hasher, probably the same kind `id` uses. It is created only when hashes are wanted and DATs were given. It is fed the file bytes from those three callbacks and the image bytes wherever the image is updated. When the summary is built, the matches go into a new `CprSummary::datMatches`. That field is left unset when no DATs were given, so the report can tell "no DATs" apart from "no match". I prefer this to keeping the separate pass and copying pipes, because the walk already reads every byte once. `InspectCpr` and `InspectCartridge` take the DATs as an extra argument. The CLI and the web entry drop their pre-pass, `Rewind`, and the `cartridge_id.h` include. The report code that read `datIdentity` still needs a look so it reads the summary instead.

The risk is a mismatch with `id`. The matching case table in the test file is a good place to guard against that. For every case I also run `InspectCartridge` at full depth with the same DATs and require its matches to agree with `IdentifyCartridge` entry by entry: entry, kind, rewrapped and image bytes. I am adding one-bank cases to the table: a full bank and a short 1000-byte bank as BIN against a CPR entry, and a one-bank CPR against a BIN entry. A single chunk is where feeding the file bytes and the image bytes separately is most likely to go wrong.

To show the pass really is single, I use a `stringbuf` subclass that counts what `xsgetn` and `uflow` hand out. Inspecting a BIN and its CPR at full depth, with and without the DATs, must read the same number of bytes, at least the file's size. It must also set `datMatches` only when DATs are given.

The DAT reader gets sharper refusals in the same table. A document that ends without closing `<datafile>` must be refused with a `t.dat:` location. A size of 20 digits must be refused, both one that still fits in 64 bits and one that does not, because no file is that large. The message names the rom, its game and the raw text.

Finally, the web tests parse DATs with the browser's parser. I move the shared cases into a table in `dat_documents.h` with `read` rows (lines and expected title) and `refused` rows (lines and expected line number). The native test reads every `read` row to a single entry with that title. It refuses every `refused` row at that line, and the reason must be in words rather than a hex code. Wine's XmlLite accepts some documents that Windows refuses. Rows marked `wine` are expected to be read instead when running under Wine, which I detect through `wine_get_version` in `ntdll`. If Wine starts refusing one of them, the test says so.